Unsigned-integer JSON deserialization still spells out by hand the steps that check a result, convert its error and return early. Much of the codebase is moving to the single try-and-convert form. This path should use that form too, so errors are handled the same way everywhere, with no change in behaviour.

Right now the unsigned Deserialize specialization reads a Number and calls unsigned_from with the type's max and its name, one of "u8", "u16", "u32" or "u64". It then tests ok() by hand, and on failure it wraps the JsonError with cursor.locate before returning fail. Only after that does it dereference and static_cast. Elsewhere the same shape is being folded into PELK_TRY with an error-mapping callable, such as JsonError::custom_of or HttpError::connection. This spot is a leftover in that style.

Here the mapping has to capture the cursor, because the error must still get its location. So a plain function reference like custom_of will not do, and I use a capturing lambda taking JsonError and returning cursor.locate(std::move(e)). Binding the value as a const std::uint64_t keeps the later static_cast<T> the same. A test should check that an out-of-range value, such as 256 for u8, still fails with the located error, and that in-range values round-trip.